The Tellwire helpers live in a nested `LxObjects::Tellwire` namespace, while the name `Tellwire` should instead be the type that owns the message and specifier types. The free functions need to move to plain `LxObjects` so callers write `LxObjects::findInstalledSpecifier`, `LxObjects::isTargetRunning`, `LxObjects::setFacilityHooks`, `LxObjects::FacilityHooks` and similar. This covers the specifier, probe and message helpers. `Specifier` and `Message` stay reachable as `LxObjects::Tellwire::Specifier` and `LxObjects::Tellwire::Message`. Behaviour must not change, and the normalization, running-check and message tests must keep passing with the new spellings.

Today the specifier header wraps everything in `namespace LxObjects { namespace Tellwire { ... } }`. That covers the `Specifier` class, `findInstalledSpecifier`, `normalizeSpecifier`, `isTargetRunning`, the probe sender, `FacilityHooks` and `setFacilityHooks`. The message helpers (`parseMessage`, `serializeMessage`, `notifySenderOfTimeout`, `forwardMessageLog`, `writeMessageDiagnostics`, `now`, `readNumber`) are reached through the same `Tellwire::` prefix. The implementation file pulls in `Specifier` with `using Tellwire::Specifier;`, and the tests do the same with `using LxObjects::Tellwire::Specifier;`. They then call each helper fully qualified as `LxObjects::Tellwire::...`.

I want `Tellwire` to be a type, probably declared in the Tellwire header, with `Specifier` and `Message` nested in it. The specifier header therefore drops the inner namespace, includes that header, and defines the class out of line as `class Tellwire::Specifier : public LoString`. The free functions fall into `LxObjects` directly, and their parameter types have to be spelled `Tellwire::Specifier`. Once `Tellwire` is a class, a namespace-scope using-declaration naming its member is ill-formed. So every `using ...::Tellwire::Specifier;` and `using ...::Tellwire::Message;` becomes an alias declaration of the form `using Specifier = ...`. I could keep a `Tellwire` namespace next to a differently named class, but then the nested types would have two homes. I could also make the helpers static members, but they are plain free functions with C-style hook pointers and gain nothing from class scope. Inside `LxObjects`, the implementation can drop the `Tellwire::` prefix from `readNumber`, `normalizeSpecifier` and `isTargetRunning`.

One thing to check is name lookup. Now that `normalizeSpecifier`, `isTargetRunning` and `readNumber` sit directly in `LxObjects`, I need to confirm nothing else in that namespace has the same name and signature. In particular, the anonymous-namespace helpers in the connector file, such as `number` and `specifierPart`, should not collide or become ambiguous. Aggregate initialisation of `FacilityHooks` with three pointers must stay valid; the struct itself only moves scope. The message test keeps plain using-declarations for `now`, `parseMessage` and the serializers, since those are namespace members and not class members.

Every caller needs updating. That includes this normalization and running test file, the sibling context test, the fixture `TearDown` that resets hooks with `setFacilityHooks(nullptr)`, the connector implementation, and the message tests. Other users across the project probably still spell `Tellwire::` and need a search. No behaviour changes. The existing tests are the check: the installed-specifier locale cases, the probe ordering, the own-specifier shortcut that makes no probe, and `sendToTarget` returning true, all reached through the new `LxObjects::` spellings. If the tree compiles and those tests pass unchanged, the move is faithful.